The plan behind `update --all` decides, unit by unit, whether to skip or update and why. Those rules live only inside the command-line tool's planning code. Any other front that has to show or carry out the same site plan would need its own copy, and the copies could drift apart in their decisions or wording. I want one set of rules that every front uses, giving the same outcome and the same reason for each unit. The CLI's plan output, reasons and exit-code accounting must stay exactly as they are today.

Today `PlanUnit` works through a chain of early returns. A unit whose announcement is not `buildModel` is skipped with its maker and model. A name `AddressableName` rejects counts as no response, with the reason naming `kMaxDeviceNameBytes`, which is 31. A missing check is "not queried". An unanswered query counts as no response and appends the printable message if there is one. A unit that answers as another model counts as wrong response. After that `GuardAllows` decides, and if the guard holds the unit back, `GuardReason` explains why. Otherwise the unit is updated, with `enterFirst` set when its mode is "application" and a reason for the same, newer or unknown order. `ActionText` turns the update and enter-first pair into words. All of this knowledge sits in CLI code, so no other front can reuse it.

I am moving the decision into a shared rules header under fronts. It takes plain findings (name, build-model flag, addressable, announced maker and model, and the query results as plain fields) plus the release and the guard flags. It returns a decision: update, enter first, guard held, a problem kind and a reason. The obvious shortcut would be to move `PlanUnit` across as it is. That would drag `BrowsedUnit`, `CheckedUnit`, `PlanEntry` and the CLI exit codes into shared code, though, so I am keeping a neutral input type. The mapping from the neutral problem kind to `kExitNoResponse`, `kExitWrongResponse` or `kExitSuccess` stays on the CLI side. `ActionText` becomes a thin wrapper over the shared action text. The name limit moves as well, and `kMaxDeviceNameBytes` becomes an alias of the shared constant, so the CLI and the rules cannot disagree on it.

The subtle part is the side effects the old early returns gave for free. `queried` and `check` were filled in only once the unit was of this model, had an addressable name and had a check. I am rebuilding that condition explicitly, so a check passed for a foreign-model unit still leaves `queried` false. `order` was copied only after the answered and wrong-model tests passed. A guard-held unit still carried it, and an unanswered or wrong-model one did not. I keep that same condition. When no problem applies I now write `kExitSuccess` explicitly. The old code left `problem` at whatever `PlanEntry` defaults to, which is probably success, but I need to check that before relying on it.

Elsewhere, the plan header's long comment table of cases moves out to the shared rules, leaving only the exit-code accounting. The shared rules have to reproduce every reason string word for word, including the `PrintableText` wrapping of the query message. They also take over the calls to `GuardAllows` and `GuardReason`. Whatever else builds plans or prints action text, such as JSON output or the history records, probably reads `PlanEntry` fields and should not change, but I will check.

Tests should go through every case the old chain handled and compare update, enterFirst, guardHeld, problem and reason with what it produced before. They should check that `order` stays unset for unanswered and wrong-model units but is set for guard-held ones. They should check that `queried` is false for a foreign-model or unaddressable unit even when a check is supplied. They should cover a name exactly at the byte limit and one byte over, and the three action texts.